On small screens such as 800×600 or 1024×768, the goods window does not let every button be scrolled fully into sight, and its right-hand buttons stay partly cut off. Every control in that window should be reachable, as it already is in the other windows.

TForm::fitScreen moves a window's controls into a scrolled content widget by iterating over children() directly. Reparenting a control into the content widget takes it out of the window's own children list, so the loop walks a list that shrinks under it. Some controls are probably skipped and never moved. In the goods window that likely leaves the right-hand buttons outside the scroll area, which fits the test's TODO. I take a copy of children() into a const QObjectList and iterate over that. The existing skips stay in place: non-widgets, scroll_ itself, and top-level windows. Controls added to the scroll area later are unaffected, because the snapshot is taken before any move.

The screen-reach test currently excludes the goods window's buttons by setting its flag to false. Once the fix is in, I flip that flag to true and drop the TODO. The test then requires every button of every listed window to be reachable on all three screen sizes. This pins down the skipped-children bug for the window that exposed it.